Building a thumbnail view of a very large picture takes time proportional to the picture's full size, not to the size of the small view being made. A file that declares an enormous width or height makes setup walk every source column and row just to find the few that feed the view, even when the decoder draws nothing for those rows. Setting up the view and skipping undrawn rows should cost roughly what the view costs, so that huge declared dimensions cannot stall loading. Which pixels end up in the view must not change.

Today the ViewSampler constructor steps through source columns from 0 upward. For each x it computes x × scale_, truncated, and keeps x when that view column is new and inside view.width. The loop stops only at the source width or when sourceColumn_ is full. With a tiny scale and a huge width, that is a pass over every source column. The row source does the same over every file row, calling viewRowFor on each. FedRows also sends rows the decoder does not draw through the row path one at a time.

The truncated product never decreases as x grows. So for each view column vx I can binary search for the first source column whose product reaches vx. I keep that column only if it maps exactly to vx, which mirrors the old "new and inside the view" test. Columns that no source column maps to are skipped, as before. I cap vx at the smaller of view.width and sourceColumn_.size(). The cost becomes about view width × log(width). With width 0 or view width 0, no columns are kept. copies_ is still columns_ == width.

For rows I need the same monotone mapping outside the class, so the header gains a viewRowAt helper. viewRowFor is rewritten to use it, with the same logic. The row source can then binary search per view row, and FedRows can report undrawn rows to the sink in one black() call. Every RowSink then needs that method. A test should compare the searched columns against a brute-force run of the per-pixel rule over many widths and scales, including exact-boundary scales. It should check copies() and viewRowFor results are unchanged, and that a sampler for a huge declared width builds quickly.